Today a saved document keeps only its latest state. Re-saving overwrites the row and its page image, and so does moving it from in progress to finished. Deleting it removes both, and the number it held can later go to another document. For a medical record that is not enough. Every version a document has had should stay, with the values it held, who saved it and its page image, including the state it was in when deleted. A deleted document's number should never be reused. If keeping a version fails, the save should fail as well. It should not go through unrecorded.

The save path works in this order. It writes the page image to a temporary file, calls writeRow to insert or edit the row inside an open transaction, and then moves the image over DocumentImagePath. Once the row is edited and the image is replaced, nothing of the previous state remains. Numbering follows the same single-copy view. nextNumber takes MAX(ID) of the kind's table plus one and then skips past numbers whose page image still exists. So once the deleted document with the highest number has lost its row and image, its number comes back into use.

To keep versions, I need two things at save time: the row as it stood before the edit, and the image as it is being written. For the row, writeRow already opens the Dynaset on the existing ID and calls edit(). At that point, before any field is written, I can copy every column into a RowValues list and pass it back through a new out-parameter. For a new document the list stays empty. For the image, writeTemporaryImage currently saves the PNG straight into the file. I'll encode it into a QByteArray through a QBuffer first and then write those bytes to the file, checking that the whole size was written. Then the same bytes serve both the page image and the kept copy. This avoids encoding twice or reading the file back, and it matters because the bench has a target for the cost of a kept save over an unkept one.

The keeping itself goes through KeepSavedVersion(table, number, version, before, png). I call it right after writeRow, still inside the transaction and before the image is moved into place. If it returns false, the save fails with SaveFailure::Failed and the message 以前の版を保管できませんでした, and it abandons like any other failure. Nothing then commits a row whose history is missing. It only runs when VersionKeeping() is on, so the bench can measure a save with keeping turned off.

Deletion needs the same treatment. DeleteSavedDocument should ask AdvanceVersion for the version number instead of passing nullptr. It should collect the row's columns before rs.remove() and call KeepDeletedVersion before removing, so the final state stays with its image. For numbering, nextNumber takes the larger of MAX(ID) and HighestKeptNumber(table) before adding one. A deleted document's number then stays its own even after both its row and its image are gone. The image-existence skip still applies above that.

There are edge cases. The first save of a new document has an empty before list, and KeepSavedVersion probably has to record the new version from the document's own values. A document saved before versions were kept has no history, so its first edit should probably record the old row as an earlier version. I still need to check exactly how KeepSavedVersion treats that case. A state change from 0 to 1 is a save and should count as its own version.

A test should save a document twice with different text and colour, change it to finished, and delete it. It should then find four kept versions numbered 1 to 4 with the right texts, 終了判定 values, doctor, deleted flag only on the last, and the right pixel colour in each kept image. After that, the next new document should get the deleted number plus one. It should also cover a row inserted directly by SQL, standing in for a document from before versions were kept, and then edited through the program.